The port and miniport interfaces in the PortCls header do not line up with what real drivers compile against. IPort has no way for a miniport to ask for a device property. IMiniport::GetDescription takes a pointer-to-const description pointer instead of the usual PPCFILTER_DESCRIPTOR out-parameter. DataRangeIntersection ships a default body, so a miniport can leave it out without anyone noticing. The interfaces should keep the standard vtable shape and signatures, so driver code ported onto this platform builds and dispatches through the right slots unchanged.

Today IPort goes straight from Init to NewRegistryKey. IMiniport's GetDescription writes through a const PCFILTER_DESCRIPTOR**. DataRangeIntersection is an inline virtual that returns STATUS_NOT_IMPLEMENTED, with a comment saying the port then applies its own default. Driver code written for the usual PortCls shape breaks against this. A call to GetDeviceProperty has nothing to bind to. An override of GetDescription taking PPCFILTER_DESCRIPTOR* fails to override. Vtable order matters too, because callers dispatch by slot, so GetDeviceProperty has to sit right after Init and before NewRegistryKey.

I'm making DataRangeIntersection pure. The soft default lets a miniport compile without it, which hides missing implementations and doesn't match the interface drivers expect. A miniport that has no intersection logic can still return STATUS_NOT_IMPLEMENTED itself. The comment then has to describe what the method does rather than a port fallback.

PPCFILTER_DESCRIPTOR must be visible before IMiniport, so its alias moves next to the forward declaration of PCFILTER_DESCRIPTOR. It comes out of the filter header to avoid a duplicate, and that header's comment should point readers here for the interfaces. The topology port stores the description through the non-const alias. It and the test miniport need updates: the port gets a GetDeviceProperty stub, and the test miniport gets its own DataRangeIntersection override. Every other IPort or IMiniport implementer in the tree probably needs the same treatment and still needs a look. Tests should pin that GetDescription hands back the miniport's filter through the new signature, that both classes can still be instantiated, and that the port's stub returns STATUS_NOT_IMPLEMENTED.